When Claude Code returns a very large answer, the companion currently tries to store all of it in the reply record for the watch. A multi-megabyte reply is too big for what the cloud service accepts as one record, so the watch never gets an answer. The panel's activity list also holds the full question and answer text, which can be huge. Large replies should be cut to fit one record and end with the note "（回复太长，后面的部分没有发到手表上）", and the request should still finish as done. The panel should keep only a few lines of each text, ending with "…".

Today the run tests drive the agent by calling `handleRequest` directly on a record they put into the fake cloud. They add projects through `m_agent->addProject` and read the session back from `defaults()` under the key "session.notes". They flip `setAllowsEdits` on the agent and build the reply record's ID by hand as "reply-" plus the request name. Nothing in this file checks what happens when an answer is enormous. As far as I can tell, the agent passes the runner's reply text into the reply record and the activity list unchanged.

That is the problem. A reply of several megabytes goes into one record field, and the service refuses records past its size limit. The reply write then fails and the watch shows nothing, even though the run itself succeeded. The panel's `Activity` list keeps whole strings, so a huge question or answer ends up in the list model and in every repaint. I want both paths bounded. The reply sent to the watch gets trimmed to a byte budget (`TalkSchema::replyTextByteLimit`) with the Chinese note appended so the user knows it was cut. The activity text and reply get trimmed to `TalkAgent::activityTextLimit` characters, with the last one being '…'.

Measuring the reply limit in UTF-8 bytes rather than characters matters, because the service counts bytes and the replies are often Chinese. The cut has to land on a character boundary, and the note itself has to fit inside the budget, so the check is that the final UTF-8 size is at most the limit. The panel limit is cosmetic, so characters are fine there. The ellipsis counts toward the limit, which means a trimmed string has exactly `activityTextLimit` characters. The request status must stay "done". Trimming is a normal outcome, not an error.

The agent's surface is moving at the same time. Settings live in an injected `Settings`, projects come from the fixture, and `poll()` is the single entry point. So this test file has to change too. In `init`, projects are added through `m_fixture->addProject` before the agent is made, and one `poll()` runs the connecting pass with its heartbeat. After that, `ask` only puts the request and polls once. Session checks read `m_fixture->settings->session(u"notes")`, and the edits toggle goes through `m_fixture->settings->setAllowsEdits`. The `replyText` lookup uses `TalkSchema::replyRecordID` so the naming rule lives in one place. I'm also adding a `QVERIFY(reply)` before dereferencing the optional in `conversationContinuesPerProject`, so a missing reply fails cleanly instead of crashing.

I thought about rejecting oversized replies with an error reply instead. But the user asked a question and most of the answer is useful. A truncated answer with a clear note is better than nothing. Trimming only in the panel would not fix the failed write either.

The new test queues a 5,000,000-character answer with no session and asks a 300,000-character question. It checks six things. The stored reply fits the byte limit and ends with the note, and the request is "done". The newest activity's reply is exactly `activityTextLimit` long and ends with '…'. Its question text is also exactly that long. That covers both the watch path and the panel path for the question and the answer.